The board has two gaps today. Its pictures load at one fixed size, so on a screen scaled by two they look soft. And screen readers get nothing useful from them: a palette design or a panel has no spoken name, so a blind user cannot tell what a panel shows or whether it lies face down. Pictures should be sharp on the screen the window opens on, and stay sharp when the window moves to a screen of another scale. Every palette picture and panel should also be announced by what it shows.

Right now each palette card gets its picture from designPicture, which reads a single-size PNG from the resources. The hidden m_picture1 reads back.png the same way. None of those controls gets an accessible name. The board works out what a panel or preview shows through designShownBy, and the idea of "known by identity" suggests this works by comparing the pixmap with the ones the palette and back picture own. That is the catch with scaling: if I just reload the palette, every control that was handed an old pixmap (the panels, and probably the prize editor's preview) stops matching, and its face is lost.

So Board keeps m_form and an m_doubleSize flag. loadPictures fills the cards and the back picture for a given device pixel ratio, using helpers in a separate pictures unit. The constructor calls it with form->devicePixelRatioF(), which before the window is shown is the ratio of the screen it will open on. showPicturesFor does nothing when the size class is unchanged. Otherwise it first records, for every PictureControl under the form, which face it shows (faceOf, with BackFace for the back picture). Then it reloads, then hands each control the matching new pixmap. I prefer this to keeping copies of both sizes, because identity stays the single source of truth. Something, probably the main window watching its QWindow's screen, has to call it.

For names, cards get designName plus the description "絵柄 N". Panels rename themselves on pictureChanged to "パネル n: name". pictureName gives 裏 for the back and 空 for no picture, and the prize editor uses it for its preview. Tests should pin down the panel and preview names, 空 for a null pixmap, and that designShownBy is unchanged after switching between single and double size. They should also check that calling showPicturesFor again within the same size class is a no-op.